The chat page lists the bots' phrases, but nothing on it says where they come from or that editing chat.txt is the way to change them. A user who edits that file has no way to see the edit without restarting. When the phrase list is empty, it gives no hint whether no category is picked, the category is empty, or the file is missing. The page should say where the phrases live, let the user open the file in the desktop's editor, and read it again on request. An empty list should explain why it is empty.

Today ChatEditorTab builds a category list with Add, Edit and Delete buttons beside it, and puts the phrase list under them. The phrase list is created inline in the layout call, so there is nothing to hang a placeholder on. The form already holds the new pieces: a ChatSource_Label with the explanatory sentence, and OpenChat_Com and ReloadChat_Com buttons. OpenChat_Com starts disabled until a game folder with the file is read. My job in this file is to place them and wire the hint. The label goes at the top, word-wrapped, since the sentence is long. The two buttons go below the stretch in the button column, which keeps them apart from the edit buttons. I'm keeping the phrase list in a local so I can set its placeholder text.

The hint text comes from Chat_Items_Hint(f), so the wording stays in one testable place. It is not built up in the widget. It has to follow the state, so I refresh it whenever ChatItems_List or ChatCategory_List notifies observers. Those are the controls Reload and a category click change. The lambda captures a QPointer to the list and checks it, because the form's controls outlive the widgets. If the tab is destroyed, an observer firing later must not touch a dead widget. I also call the lambda once at construction so the first view is right.

While here, I'm making the engine path label set its accessible name through b.label's second argument rather than calling setAccessibleName afterwards, with a comment. Tests should pin down these behaviours:
- Reload re-reads an edited chat.txt by the same parsing rules and keeps the selected category when it still exists.
- Reload leaves the file and its folder untouched.
- The hint moves between "click a category", empty, "no phrases" and "no file" as the state changes.
- Open is disabled, with a tooltip, once the file is gone.